Our base dialog class always opens where it was designed. Forms derived from it cannot ask to be centred on the screen or over the window that owns them. They also have no ready flag set for a fixed border with only the system menu and close box. The Tahoma font helper is tied to this class, so other code cannot use it, and it cannot give bold. Forms need these to match the look of the old program.

Right now TfrmPadrao fixes its size, sets Tahoma at 11 pixels and, in showEvent, turns off autoDefault on every non-default button. It never moves the window. I'll add a position setting with three values: designed, screen centre and owner centre. It defaults to designed, so current forms behave as before. I'm doing the centring in showEvent and not in the constructor because the frame size is only known once the window exists. I work out the frame's own midpoint and move so that it lands on the owner's frame centre or on the primary screen's available geometry. Owner centring needs a parent that is visible. Without one it falls back to the screen. If there is no primary screen, the window stays put.

The static FonteTahoma moves out to the shared fonts header as a free function with a bold argument, next to FonteCalibri. The constructor keeps calling it with the same name. I'll also add a constexpr flags constant for the system-menu-only border. The test should check that the dialog's font really resolves to Tahoma, that the bold variant comes out bold, and that Calibri resolves to Carlito. It should skip when fonts-wine or Carlito is missing.